The simulator sources reach the SDK headers through parent-relative paths such as "../sdk/GameWrapper.h". Tests and tools elsewhere include the same headers in other ways. The sdk headers should be reachable by one project-rooted form, so that files can move without include breakage.

This file in the sim namespace includes the SDK headers as "../sdk/…". That works only because of where the file sits relative to sdk. It also pulls in "Projection.h", which is being renamed to CameraView.h. Other files are moving the same way: the new HostHandle and CanvasWrapper sources write "sdk/HostHandle.h" and "sdk/CanvasWrapper.h", and tests that used "overlay/Quaternion.h" now write "Quaternion.h". That suggests the include directories now cover both the project root and the overlay folder. I am switching to "sdk/…" rather than keeping the relative form so every translation unit spells these headers the same way.

Along with that I am replacing "Projection.h" with "CameraView.h" and sorting the includes so local headers come first, followed by the sdk ones. The build files probably need a look to make sure the root is on the include path for every target that compiles this file. No behaviour changes. The test is simply that the sim library, tests and tools all compile and link.